When the catalogue workbook has a row whose text is too long for the shop server's max_allowed_packet, the upload stops half-way with the shop left in maintenance. A repeated ID in a sheet also gets through. Both should be refused while the workbook is being read, before the shop is touched, and the message should name the offending cell.

ReadCatalogue takes only the workbook path today. It refuses a missing file, sheet or column, an unreadable cell, or a cycle among the groups. It knows nothing of the server's packet limit, so an oversized group or product name is only refused at write time, after maintenance is already on. I give ReadCatalogue a maxPacket argument that defaults to 0, and 0 means no check. That keeps existing callers and tests valid. RunUpload then has to read max_allowed_packet during the connection test and pass it to the read callback. The callbacks for special prices and stock balances accept the value and ignore it. I also extend the comment to list the new refusals: repeated IDs and rows too long for the packet.

Per row, I compare the texts as they will be sent, and the SEO keyword as statement text, against the limit. There is a cheap size shortcut first, because most rows are far below it. A test should pin that maxPacket 0 never refuses anything. It should also check that a long name under a small limit throws a Workbook error naming the column, and that a duplicate ID is refused.